When the roll call finds too few competitors for a bracket, the present-count dialog only announces that the category will be run as pools. The operator then has to finish the whole draw sequence before changing how the draw is done. Operators want to go straight from that dialog to choosing the draw method, without drawing this category as pools. The choice should be offered only when pools are forced by a lack of competitors.

Today PresentCountDialog has two buttons. commande1_ accepts the dialog and command1_ prints, enabled only when a printer exists. DrawController::rollCallAndSeeds shows the dialog with platform::Dialogs::exec, ignores the result, and always moves on to SeedsDialog. The announcement text comes from a PoolDecision that is built inline inside announcement(). Nothing lets the operator step out at this point.

I'll add a third button to the dialog, captioned from a form text with a French default. It stays hidden unless the caller calls offerDrawMethod(), which shows it and resizes the dialog. Clicking it ends the dialog with done(kChooseDrawMethod). A distinct return code is better than a signal or a flag read after exec, because the controller can then branch on what the dialog returns.

Like the other buttons, the new one must not be an auto-default, so pressing Enter still accepts. In the controller I'll pull the PoolDecision into a poolDecision() helper, so the announcement and the new check share one source. The button is offered only for the reasons FewerThanEight and AtMostMiniCbt.

On that exit, rollCallAndSeeds returns a new AfterDraw value. chooseWeightClasses clears the competitors as it does on failure and records the request. start() then calls chooseDrawMethod_ once the windows are closed, and resets the flag at the start of each run.

A test should check that the button is hidden by default and appears only for those two pool reasons. Clicking it must skip the seeds dialog, leave the competitors cleared, and call the chooser exactly once.